This file marks its private helpers in two different ways. Some sit in an unnamed namespace, while AddOptions and ApplySettings are declared `static` outside it. The public ParseNetwork sits in the middle of them. A reader cannot easily tell which functions the file exports and which are internal. I would like all file-local helpers grouped in one place with a single style of internal linkage, and the public function placed after them. Nothing should change in behaviour: the command-line options, the settings checks and network parsing must all work exactly as they do today.

Right now the unnamed namespace closes just after ReadPassword. ParseNetwork follows it with external linkage. After that come AddOptions and ApplySettings, both marked `static`. Both ways give internal linkage, so nothing is broken. But the public function is sandwiched between two groups of private ones, and the file uses two conventions for the same purpose. Someone scanning for what the file exports has to check every definition for a `static` keyword.

I plan to move the closing brace of the unnamed namespace down past ApplySettings and drop the `static` on both helpers, since `static` inside an unnamed namespace adds nothing. ParseNetwork then moves below the namespace with its body unchanged. The alternative would be to mark everything `static` and remove the unnamed namespace. The file already opens an unnamed namespace for ReadPassword and the code before it, though, so extending that is the smaller and more consistent step. ParseNetwork itself must stay outside it. It is probably declared in a header and called from other translation units or tests, and putting it in the unnamed namespace would break those links.

One ordering detail needs checking. If ApplySettings, or anything else in the unnamed namespace, calls ParseNetwork, it now appears before ParseNetwork's definition. That only compiles if a declaration is visible earlier, probably through the file's own header. I will confirm that rather than assume it. The helper bodies, including the footer text in AddOptions and the "ldap-transactions must be on or off" check in ApplySettings, stay untouched. A header elsewhere also gains an include of <utility>. That is probably for something it already uses, and it needs no change here.

Since behaviour should be identical, the tests to pin down are the existing ones. ParseNetwork should still accept a plain address as /32, reject a prefix above 32 or with trailing characters after the number, and mask the address to the prefix. Option parsing and settings validation should still report the same messages. A build that links a caller of ParseNetwork from another file confirms it kept external linkage.